When the program is installed (for example in /usr/bin with its share/sorae-apt folder) and run as root, its bin folder is writable. It then stores its map and pictures there instead of in the user's data folder. An installed copy should always use $XDG_DATA_HOME/sorae-apt, and --data-dir should still take priority.

Today resolveProgramFolder first honours --data-dir. Otherwise it makes the executable's absolute path, takes its parent folder, and returns that folder if it is non-empty and writable. Writability comes from the injected isWritable callback, or from access with W_OK. Only when that check fails does it fall back to xdgDataFolder(). The writability check is standing in for "is this installed?". It gives the wrong answer for root, who can write /usr/bin.

I don't want to change the writability test itself. I'll add a direct sign of installation: a share/sorae-apt directory beside the bin folder, found by checking the exe's parent's parent. If that directory exists, the executable folder is skipped. I'll use the error_code overload of is_directory so a failing lookup counts as not installed. A development build, with no such share folder, keeps using its own folder. The header comment needs a sentence about this. A test should build usr/bin plus usr/share/sorae-apt, force writable to true, and expect the XDG folder, then confirm that --data-dir still wins.